The doc comment on the channel quantiser's declaration has one line that runs far past the width the rest of the file's comments keep. It should be rewrapped to match its neighbours, so the header reads cleanly and diffs stay tidy. The wording and the code should not change.

The comment above the quantising function in this header describes the gain search to targetBits, the optional noise substitution over [pnsStartBand, bandLimit) and what holds on return. Its first line carries the noise clause from "with `noise`" as far as "quantised to zero but are", so it is much longer than the other comment lines. Those other lines wrap at a steady width of roughly a hundred columns. I only need to reflow the text: break after "to targetBits;", carry "with `noise`, bands of [pnsStartBand, bandLimit) that quantised to zero but are noise-like" onto the next line, and start the third line with "and audible" so that it ends where it does today, at "On return".

I leave every word unchanged, including the guarantees about usedBits and bitLimit, and the lines after it stay exactly as they are. Reflowing the entire block is possible, but it would touch lines that are already fine. The declaration itself does not change, so behaviour cannot change. Nothing needs a test beyond a normal build.